The meanings of the fields in the Engine.ini "Items" and "Rubrics" records are only known as bare numbers repeated wherever a record is read. In navigation, field 4 is an item's hover sound, 7 its command, 6 both its hint and the first full-screen picture, and so on. The issue checker and the exporter repeat the same numbers and the same "stop at the first empty key" loops. If one place gets a number or a bound wrong, they silently disagree. Item and rubric records should be read in one shared way, with named fields, so every consumer sees the same data.

Today the navigation code walks the Items section itself, for keys 1 to 100, and stops as soon as field 1 of a key is empty. It then pulls fields by index through `issue_.iniParam`. Fields 1 and 2 go through `config::numericField` to give the position. Field 3 is the picture, field 6 the hint shown on the control and in the missing-picture message. `ItemMouseMove` reads field 4 through `itemField` for the hover sound. `ItemKlik` reads 7 for the command, 8 for the argument and 5 for the click sound. `ShowPicturesFS` has its own lambda. It checks that the picture named by field 6 exists and then collects fields 6 to 51 as the viewer's picture list. The rubric bar, the checker and the exporter do the same kind of thing for Rubrics. That walk covers keys 1 to 30 and stops when the whole key is empty. It reads article, picture, hover, click and repeat sounds, then left and top.

The root problem is that the record layout exists only as scattered magic numbers and duplicated loop bounds. Nothing ties the navigation's idea of "field 7 is the command" to the exporter's. I want one reader in a shared config header, which I'll call ScreenDefs. It returns a named record per Items key and per Rubrics key, plus helpers to read the whole list or a single key by name. Navigation, checker and exporter then use it instead of calling `iniParam` with numbers.

I could keep the small per-file `field` lambdas and just add named constants for the indices. That still leaves three copies of the termination rule and the 100/30 bounds, which is where drift most likely hides. A struct that also carries the key, the raw left/top text for the checker, and a parsed `position()` serves all three consumers better. In navigation the loop becomes an index over the returned vector. I keep `n` 1-based because the control name `Item_%1` and its tag depend on it, and `PoradiKomponenty` maps the name back to the key. The helper `itemField` becomes `itemDef`, which reads the single record for the control.

There are some edge cases to watch. A control whose key no longer resolves used to yield empty strings from `iniParam`. For items I fall back to a default-constructed record, so sounds, command and argument are empty as before. For rubrics, the hover sound plays only when a record is found, and the click sound falls back to an empty string. `ShowPicturesFS` takes an arbitrary item key string, so it goes through the single-record reader with the same fallback. Its list has to be exactly fields 6 through 51, including empty entries, because the viewer receives that list unchanged. The existence check still uses field 6, which is the hint field.

The other consumers move at the same time. In the rubric bar, `PocetRubrik` counts up as records arrive instead of being assigned from `n`. The checker's `field` helper disappears, and its rubric and item checks use the named fields. It keeps the raw left/top strings so it can still report non-numeric values. The exporter takes the panel's article from the first rubric record rather than re-reading key 1. Its item loop reads the command and the other fields from the item records.

A test should pin the readers down against a small ini. Items must stop at the first key whose field 1 is empty, and rubrics at the first key whose entry is empty. The 100 and 30 caps must hold. Each named field must map to the index it replaced: for items 1–2 position, 3 picture, 4 hover, 5 click, 6 hint, 7 command, 8 argument; for rubrics 1 article, 2 picture, 3–5 sounds, 6–7 left/top. The picture list must span 6 to 51. A missing key must come back as absent.